The Zip64 test re-reads each entry's local header from the archive file with a hand-rolled local-header parser just to check its extra field. The test support already reports each entry's local extra field, so that parser is redundant. The test should check the local extra directly, as exact bytes, with less duplicated parsing code to maintain.

Right now the loop over packed.entries takes 100 bytes at each entry's header_offset with bytes_at. It parses them with local_header_at and then pulls apart the extra field with le. It compares the field's size, its header ID, and the two 8-byte sizes against the entry's size and compressed_size. PeerEntry is gaining a local_extra field alongside the central extra, filled by the peer check, and LocalHeader and local_header_at are leaving the support header. So this test has to stop depending on them. The fixed 100-byte read was also fragile if a name ever grows long.

I'm comparing e.local_extra against a complete byte string built with le_bytes. That is a 4-byte prefix of 0x00100001, which is header ID 1 and data length 16 read little-endian, then size in 8 bytes, then compressed_size in 8 bytes. An exact match checks the total length of 20 and rules out extra trailing records too. The separate check of bytes 18–25 of the huge entry's local header stays as it is. Renaming the loop variable to e keeps the lines short.